Fetched messages need a guarantee that a body made only of seven-bit bytes is still decoded in the charset its Content-Type names, not read as plain ASCII. ISO-2022-JP is the clear case: its escape sequences are ASCII bytes that mean Japanese text, so reading them as ASCII garbles the message.

Every case in the AFetchedMessageIsReadInItsCharsetAndKeepsEveryByte table uses a byte above 0x7F, such as "\x80", to prove the named charset was used. None proves anything when the bytes are all ASCII. I am reworking the line handling to move text in runs: unfold and cutLines split on CR and memmove the stretch between. That kind of speed work invites a shortcut of treating pure-ASCII input as already decoded. For most charsets that would pass every existing case, but for ISO-2022-JP it would leave raw escape sequences in the text.

I will add one row. The header names charset=ISO-2022-JP, and the body is ESC $ B, the JIS bytes for the five hiragana of "konnichiwa", then ESC ( B and CR LF. The expected text is exactly those five characters, with the line end gone like in the other rows. ESC is not CR, so the run splitting should leave the bytes whole. The row probably depends on QStringDecoder supporting ISO-2022-JP in the Qt build, which I still need to check.